A phone command whose arguments name the same key twice, for example a signal configuration written as {"imb":2,"imb":3}, is accepted today. The parser quietly keeps one of the two values and the command runs on it, so the user never learns that their input was ambiguous. The same records are refused elsewhere when they carry a duplicate key. Such a call should be answered with an error naming the command and the repeated key, and the command should not run.

Right now start_request parses the incoming text into a json value, pulls out id, cmd and args, and spawns request. Once nlohmann's parser has run, a repeated key has collapsed into one entry, so nothing later can see that a key appeared twice. Records read from args, such as signal configs and alert rules, are supposed to refuse duplicates. That check can only happen against the raw text. I'll parse the text a second time with tw::base::parse_json using Duplicates::refuse, from base/json.h. If that parse fails, I build a message of the form "invalid args for command `name`: " followed by the parser's own message, which probably reads "duplicate key `imb`". I do this on the whole message rather than threading strictness into every command handler, because the raw text is only available here.

The refusal has to travel into request, so request gains a string parameter. A non-empty string short-circuits every branch, set_view included, into tw::fail, and the normal reply path then answers with ok false, the error, and the original id. I do the strict parse before the runtime check but pass it through the same spawn, so ordering with other replies stays unchanged. A test should send an echo call whose args contain a duplicate key inside a nested object. It should check that the reply carries exactly that error text with the right id, and that no command was run.